Receiving mail can make the main window stutter. The POP3 traffic already runs on a mail worker, but each fetched message is still filed on the window's thread: its attachments and pictures are written, and its row is inserted under the data file's write lock, one message after another. With a large mailbox, big attachments or a slow disk, the window pauses between messages. I want filing to stop blocking the window's thread altogether, so that the window only learns of new rows. The first rows should still appear at once. Cancel keeps what is already stored, and nothing may leave the server before it is on disk.

Today the job fetches messages in a chain. fetchNext(index) starts a RETR, with one message prefetched ahead through m_prefetch and m_prefetchIndex. file() then handles the result on the window's thread. It decides junk against SafeSenders and BlockedSenders, and it calls store(). store() makes sure the download and temp folders exist and picks a free Ran. It builds the row hash, writes the attachments and inline pictures, and appends to m_dm.Inbox or m_dm.Spam. m_uidl holds the server id of the message being filed. Every one of those writes, and the wait for the write lock, happens on the thread that paints the window. That thread is the cause of the stutter, not the network.

I'll move filing to a filer object of its own that runs on a single-threaded QThreadPool. The filer opens its own worker connection to the main file. It writes a batch's files first and then commits all of the batch's rows, with their server ids, in one transaction. Batching makes sense because a commit per message would fsync or lock once per row, and a worker connection keeps the main connection free for the window. I won't simply move store() onto a worker, because it reaches into m_dm's datasets, and those belong to the window's thread. The window still needs to be told of each new row. So the filer returns the committed Stored rows (index, spam, rowId), and the job passes them on to its lists. Reading the known ids, and forgetting the ones no longer on the server, moves to the worker as well, because that also writes.

The job becomes a small scheduler. Fetching keeps going through m_nextFetch and m_fetching. Fetched messages wait in m_pending, and their sizes count toward m_pendingBytes, which is capped at kPendingBytes. A message the server did not list counts as kUnlistedSize. A batch is sent only when m_filing is false. m_batchCap starts at 1, so the first message shows at once, and it grows up to kMaxBatch. drain() runs once m_fetchDone is set and nothing is pending or filing. It leads into makeDurable() and then the deletes. The Batch carries the inbox and spam counts from the window's lists, so each new row's Number is still its folder's count plus one. The Ran is chosen so that it never collides with another Ran in the same batch, because none of the batch is committed yet.

The edge cases need care. cancel() now stops further fetches, but whatever is already fetched is still filed. Only stored messages that are synced to disk get deleted, and the rest stay on the server. A message that fails is counted in failures, the first failure's errno and detail come back with it, and none of its files are left behind. noteStoreFault and storeFailureText still use that result. A connection failure also sets m_fetchDone, so the pending messages still drain. The pool must be destroyed before anything a running batch touches. That is why m_filingWorker is the last member: its destructor waits for the batch under way, and the batch's callback reaches m_status.

Other things have to change with this. The public IsJunkSender, StoreInInbox and StoreInSpam go away, so any callers probably need a look. The junk rule and the MessageFiles usage move into the filer. freeRan gains an exclusion predicate, and SqliteDb needs openWorker. The filed(index) callback runs on the worker, so whatever it updates in the status has to be safe from that thread, and that still needs checking.

Tests should pin down several things. Messages are stored in server order, and each one ends up in the right folder with a consecutive Number. Ran values are unique within a batch. The first batch holds a single message. Pending bytes never run past the cap before filing catches up. Cancel in the middle of a run files what was fetched and deletes only durable messages. A write failure leaves no files behind and keeps that message on the server. Known ids of messages gone from the server are forgotten. Finally, destroying the job during a batch must not crash.